The shared helpers for complaint and service cases live in the generic forms framework today. These include the deadline column and "only overdue" filter, the overdue counting, the state colouring of list cells and the "returned to customer" filter. They encode business rules about complaints and service jobs, such as the legal limit setting and the `reklamacie`/`servis` tables, so they do not belong in the framework layer. They should live with the business modules instead, and the service list, complaint list and deadline tests should keep working unchanged.

The service list window currently includes `framework/forms/case_deadlines.h` and calls `framework::AddDeadline` with `framework::CaseKind::Service`. It calls `framework::ReturnedFilterLine` for the "Stav vrátenia" filter and `framework::PaintCaseCell` to colour grid cells. The complaint list does the same with `CaseKind::Complaint` and its own `CaseCellRule`. These helpers read `ProgramSettings.REKLAMACIE_LEHOTA_DNI` and know the `vratene_zakaznikovi` column and the case tables. That is domain knowledge sitting in the framework namespace, which the generic forms layer should not carry.

I am moving the case_deadlines and case_cells sources into `modules/cases` and renaming their namespace from `framework` to `modules`. The logic stays put, because this is a relocation and not a rewrite. Inside the moved files, the references that used to resolve implicitly now need qualification: `ListWindow`, `DataSet` and `FilterLine` become `framework::ListWindow`, `framework::DataSet` and `framework::FilterLine`. That makes the dependency run one way, with modules using framework. I could leave a forwarding header in the old place, but that would keep the wrong dependency alive, so every caller gets updated instead.

In this service list file, the include moves to `modules/cases/case_deadlines.h` and the three calls switch to the `modules::` prefix. The complaint list gets the same treatment, and so does the deadline test, which uses `DeadlineStateExpression`, `OverdueCondition` and the `ds*` state constants. The build lists probably need the moved sources too, and I should grep for any other user of these names. The existing deadline test should still pass with only its names requalified, since it checks that the filter condition agrees with the colour state for every case. That is exactly the behaviour that must survive the move.